The helper that cuts a caption or message down to a length a tool tip or screen reader can take shares its name with local variables in the same file. One is a flag saying whether a label's number had to be shortened, the other is a trial string inside the number-fitting code. Because of this, one call site has to use a global-scope qualifier to reach the helper. The code should read unambiguously, with no change in what users see or hear.

Right now the free function `shortened` cuts text to at most `longest` (1000) characters and appends an ellipsis. Two locals shadow it. In `fittedNumber`, each trial rendering of a short number is held in a `const QString shortened` and compared against the width. In `writeLabel`, `shortened` is a flag that `fittedNumber` sets, probably through a reference, to say whether the label text was shortened. Because of that flag, building the tool tip needs `::shortened(caption)`. That is easy to misread, and it breaks if someone drops the qualifier. `writeLabels` calls the same helper unqualified for the announcer.

I rename the function rather than the flag. The flag's name describes what it means, and it is probably tied to `fittedNumber`'s parameter name, so changing it would spread further. The new name, `readable`, fits the comment above the function: text in the form a tool tip or screen reader takes it. I also rename the trial string in `fittedNumber` to `candidate`, which says what it is and stops it shadowing anything. Once the function is renamed, the `::` qualifier goes away.

Behaviour must stay identical. The 1000-character cutoff, the `<=` comparison and the single ellipsis character all stay as they are. I still need to check whether anything outside this file refers to the old name. It is probably file-local, but I should search before relying on that. A test should pin down three things: text of exactly 1000 characters passes through unchanged, text of 1001 characters becomes 1000 characters plus the ellipsis, and label tool tips and status announcements keep the same text as before.